When the shell host runs a menu command with "invoke" from a file manager, failures such as "Ошибка запуска файла:" or a list file that cannot be written are not shown to the user. The text never reaches a window, so from the desktop the command simply seems to do nothing. When a display is available, these failures should appear in a message box the user can see. Without a display, or when the dialog library cannot be found, the text should still go to stderr.

The host resolves the extension module through ModulePath. That function takes OSTREL_SHELL_MODULE if it is set. Otherwise it reads /proc/self/exe and builds the folder inline. The commands' error reporting probably shows a message box only when the platform's dialog library, libostrelcryptui.so, is loaded into the process, and falls back to stderr when it isn't. Nothing in the host loads that library, so every failure goes to stderr. A file manager launching "invoke" rarely shows stderr, which is why these errors get lost.

I want to load the library only for "invoke", and only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With no display, a message box cannot be shown, and headless use keeps its stderr text. Loading it on every run would also make "popup" and the enabled-verb queries pay for a dlopen they never use. To find the library I need the executable's folder, so I'm splitting the readlink logic into a helper that returns the folder with a trailing slash, or an empty string on failure. ModulePath then becomes that folder plus the module name. One edge case stays the same: when readlink fails, the empty folder still yields the bare "libostrelshellext.so", as before. The library lives in ../lib relative to bin, in both the build tree and an installed prefix. If that path fails, or the folder is unknown, I fall back to a plain dlopen by name so the system search path gets a chance. I use RTLD_GLOBAL so the module's lookup can see the library's symbols. If both dlopen calls fail, nothing changes and output stays on stderr.

The host tests read failure text from stderr. A developer running them under a desktop session would now get dialogs instead, so the test helper Host must unset DISPLAY and WAYLAND_DISPLAY. A test should pin down that, with no display, a failing invoke still prints its message on stderr.